When the internal synthesizer fails to start, the only place the reason appears is the debug log. Anyone looking at the router's state later cannot tell why it isn't running. The router should keep the failure reason so the UI can show it, and the reason should go away once things are reset.

Today start_internal_synth logs the failure in three places: when InternalSynthChild::start throws, when it returns no child, and when the start status comes back as error or failed. In all three the reason only goes to log_debug, so whatever displays router state has nothing to show the user. I'll have MidiRouter keep a std::string member holding the last failure reason and expose it through a const reference accessor next to synth_child(). Logging stays as it is. In the status branch, result.error may be empty, so I'll store "unknown error" there so a real failure in that branch never looks like success. stop() clears the string, together with internal_synth and synth_child_watched_.

Some things still need a look. It is probably the GUI thread that reads this, and it is unclear whether the start path and the reader share a thread, so access may need checking. A future restart path that skips stop() should clear the string first. Tests should check the thrown message, result.error, the "unknown error" fallback, and that the string is empty after stop().